Two benchmark programs each carry their own private copies of the same small helpers: one that measures elapsed milliseconds from a steady-clock start point, and one that takes the median of a list of timings. The copies can drift apart, so the two benchmarks should share one definition and report timings measured and summarised the same way.

Right now this benchmark's TimeFrame draws, calls glFinish, and converts steady_clock::now() minus start into double milliseconds inline. It also defines its own Median, which sorts a copy and returns values[values.size() / 2], the upper middle element for an even count. The view benchmark has a `Since` helper with the same milliseconds conversion and an identical Median. I'll move both into a shared bench header, bench/bench_clock.h, with the timing helper named `MillisecondsSince`. Each benchmark then includes that header and drops its local copies along with the `<algorithm>` include, which was probably only needed for std::sort. `<chrono>` stays because both files still call steady_clock::now() themselves. Median probably belongs in the shared header too, since this file still reports medians. A single shared definition is better than leaving the copies in sync by hand.

The shared Median must keep the same behaviour: index size/2 after sorting, and the caller still has to ensure the list is not empty. A quick test could pin a known odd and even list to the expected element. While I'm here, I'll drop the stale duplicate comment above the drag-stride setup.